When a highlight is started with Shift+Right and then extended with a Shift word move (Shift+Ctrl+Right, or Ctrl+B/Ctrl+N in the NRV keymap), the highlight is thrown away and restarts at the cursor. The same happens with word moves in marking mode. The highlight should keep its fixed end and grow.

In TScrollEditor::MapNRVKey, Ctrl('B') and Ctrl('N') call ClearMark() unconditionally before WordLeft/WordRight. The plain word commands and the control-key dispatcher do the same. ClearMark drops the anchor, so by the time the motion's ExtendOrClearMark decides to extend, it has nothing left to extend from. The fix is to clear only when the coming move will not extend. I'll factor the extend test out of ExtendOrClearMark into a predicate, MotionExtends, so the pre-clear and the post-motion step cannot disagree. ClearMarkBeforeMotion(ShiftMarks) then calls ClearMark only when that predicate is false.

The NRV keys and the word commands pass true, so Shift counts. The command-line dispatcher passes false. There Shift switches the word rule, so only marking mode keeps the highlight. The ExtendMark path probably still needs a look. A test should check that after Shift+Right and then Shift+Ctrl+Right, the highlight runs from the original anchor. It should also check that a move without Shift still clears the highlight.